Several catalogue files each carry their own copy of the same small helpers: a unit whose way out multiplies by a separately written reciprocal, and the square and cube of an expression. The copies have drifted in name (WithReciprocal, ScaledUnit, PowerOfTen, Square/Cube). One shared, consistently named set should serve every tab.

Today the helpers are defined privately in several places. One catalogue file has WithReciprocal plus Squared and Cubed. The electromagnetism header has an inline ScaledUnit. The "other" header has PowerOfTen, which takes long doubles. Another source file has Squared and Cubed in an anonymous namespace, and the heat file has Square and Cube. WithReciprocal, ScaledUnit and PowerOfTen all do the same thing: the way in is mul(factor), the way out is mul(reciprocal), with the reciprocal kept as its own literal because dividing by the factor differs in the last bits. I will declare ScaledUnit, Squared and Cubed once in the shared header, next to Unit, and define them here beside Unit. The note arguments default to empty in the declaration only.

Each local copy then has to go, and its callers need renaming: WithReciprocal becomes ScaledUnit, and Square and Cube become Squared and Cubed. The anonymous-namespace copies would clash or shadow the shared ones. I still need to check the PowerOfTen callers, which probably switch to ScaledUnit. Tests should pin down that the converted values are bit-identical, especially for Hz prefixes, ps and Gal, and for the ft²/in³ heat rows.